When the host sends a malformed data stream, the status bar briefly shows the program check indicator ("X-PROG ERROR") and then clears it at once. The repaint caused by the indicator's own text triggers the next idle update, and that update wipes it. The indicator should stay visible until something real happens: a key, a mouse action, a timer, network activity or a queued call. Otherwise the operator never gets to see that the host sent bad data.

At present the main frame connects to the event dispatcher's aboutToBlock signal and runs idleUpdate() every time the loop is about to wait. Any event at all counts as a reason for an idle pass, including paint and layout events. When a program check sets pane 5 to "X-PROG ERROR", that text causes a repaint. The loop wakes for it, blocks again, and the idle pass runs and clears the pane. So the indicator consumes itself.

I want the idle pass to run only after an event that can have changed state. I'll install an application-wide event filter and set an idlePending_ flag on key and mouse events, wheel, timers, socket activity and close, and on MetaCall, which covers queued calls. The aboutToBlock handler then runs idleUpdate() only when the flag is set, and clears it. I could instead filter out paint events, but an allow-list is narrower, and it keeps unknown internal events from waking the pass. One detail: animation frames come through QAnimationTimer as meta calls, and style animations would otherwise keep the pass churning. I exclude those by class name. The flag starts true so that the first pass still happens. The destructor has to remove the filter, and eventFilter must be declared in the header.

A test should feed a cut-off SBA order and check that the indicator appears. It should wait and confirm that the indicator survives its own repaint. Then it should post a zero-length single-shot timer and expect the pane to go blank.